Several source files, including this one that builds the used and unused parameter trees, do not match the project's formatting rules. Some lines run past the column limit, and elsewhere include order, switch-case indentation and array layouts differ from what the formatter produces. As a result, any later edit drags unrelated reformatting into review, and a formatting check would probably flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file, three places are laid out differently from what the formatter produces. The first is `BuildTrees`, which constructs the two `ParaTree` objects, `s.Used` and `s.Unused`, with their arguments split at points the formatter would not pick. The second is the one-line `if` in `MarkFromUsedTree` that calls `SetUsed(true)` on parameter and field nodes. The third is the guard at the top of `CB_Tree_Button` that returns 1. The cause is simply manual wrapping, or none at all. The other files have the same kind of drift: an include out of sorted order, `case` labels not indented inside `switch`, a name table packed into columns, and a short function spread over several lines.

I want the output of the formatter exactly, not a hand-tuned variant. If I rewrap by taste, the next formatter run will undo it. So the `make_unique` calls break right after the opening parenthesis and put all arguments on one continuation line. The two long conditions keep their single-statement bodies and move them onto the next line. I am deliberately not adding braces or restructuring the conditions, because that would go beyond formatting. None of the conditions, arguments or return values change, so the tree filters (`kFilterUsed`, `kFilterUnused`), the folder-versus-parameter check and the mouse-button guard all behave as before.

What has to change is every file that deviates, not just this one, so the whole tree converges at once. For verification, the key properties are these: the project still builds, and running the formatter in check mode over these files reports nothing. A behaviour test is probably unnecessary. If one exists for marking used parameters or for tree clicks, it should pass untouched.